The virtual CAN adapter only lets SDO requests addressed to its own virtual nodes get answers. Tests also need other simulated devices on the bus that see every frame the master sends and can reply, so that broader traffic can be exercised without real hardware.

Right now handleLine routes each frame the master sends to at most one VirtualNode. That only happens when frame.id is strictly between 0x600 and 0x680 and the node id derived from it exists in nodes_. Anything else goes unanswered, so there is no way to plug in a device that reacts to arbitrary IDs. I want a generic peer, declared in a separate header, that receives every master frame after the nodes have had their turn and returns zero or more answer frames. The adapter holds peers in a vector of shared_ptr so the test can keep its own handle and inspect state.

addPeer has to take mutex_, the same as addNode, because peers may be added while serving. I expect handleLine runs under that lock, but I still need to check that. Peer answers go straight through scheduleLine with frameLine and lowerCase_, so they follow the same line faults as node answers.

A test should check three things. A peer sees frames that no node claims. Its answers appear on the wire. Multiple peers are asked in the order they were added.